The CLI tests that run the tool in-process each build their own copy of the same setup. That copy is a simulated board, a recording port, a fixed OS version, a stop flag, two output streams and a runTool helper. The copies have already drifted: one clears the output streams before each run and the hostile-argument test does not. One shared setup should serve every such test and behave the same everywhere.

Right now HostileArgumentTest and ToolTest each declare the same members: SimulatedPort board, RecordingPort recording wrapping it, FixedVersionSource os reporting "Linux 6.1.0-test", an atomic stop flag, and the out and err ostringstreams. Each also has a runTool that fills Hooks and calls run. They differ in one place. ToolTest's runTool resets out and err first. The hostile test's version does not, so a second call in one test would see text from the first run. I'll move all of this into a protected base, InProcessTool, in the shared test-support header, and keep the resetting behaviour. That header then needs tool.h, the port and sim headers, <atomic> and <sstream>.

I'm using a mixin base rather than one common gtest fixture because HostileArgumentTest is a TestWithParam and ToolTest is a plain Test. A second protected base fits both without templating on the gtest base. Each fixture still adds its own parts on top: ToolTest sets the board's environment settings in its constructor, and the hostile test keeps its TempDir and its arguments helper. The existing tests should pass unchanged. While editing, I'm also fixing an indent in the settle-count loop and reordering includes and using-declarations in the tool test.